The spectral colour helpers, SpectColor with WavelengthToColor, WavelengthToRGB and WavelengthColour, now sit inside a `colour` namespace. Callers must name it as `colour::SpectColor`. The black-body graph tests still use the bare `SpectColor::` name, so they no longer compile. They should build again and keep checking the same colours.

These tests compare plotted pixels with the colour of a wavelength. One checks a stripe at 450 nm on the full redraw at 5000 K. Another builds the list of stripes from 350 to 800 nm in steps. Both call SpectColor::WavelengthToColor without a qualifier. With SpectColor moved under `colour`, that lookup fails. The same fix is needed in the spectre window, illuminants and solar graph, Beer–Lambert drawing, solution window and WavelengthToRGB tests. The solution window test also needs its PictureBox include to point at the controls location instead of the surface one.

I write the full `colour::SpectColor::` name at each call rather than adding a using-declaration at the top of the file. There are only two uses here, and the full name matches what the other tests do. The one exception is the WavelengthToRGB test, which keeps its using line with the new prefix. The expected values stay the same, so the tests still pin the same pixels.